When the program is installed system-wide, the help file no longer sits beside the executable. Opening help then points at a file that does not exist. Help should still be found beside the program in a build or an unpacked copy, and otherwise in the installed data location.

HelpFilePath today always joins applicationDirPath with the help file name. That works for a build tree or an unpacked copy. In an installed layout the program lives in a binary folder and the shipped data lives elsewhere, so the path it hands to the viewer is wrong. The start-up is moving toward a data-place scheme, with DataPlaceChoose and InstalledDataFolder from store/data_folder.h, so the help lookup should follow the same layout rather than invent its own.

I keep "beside the program" first, so builds and unpacked copies behave exactly as before. If the file is missing there, I fall back to InstalledDataFolder(programFolder) rather than the per-user data folder. The help file is shipped read-only with the install and is not copied per user the way the Rule is. If neither location has the file, the fallback path is returned anyway and the viewer handles the missing file as it does now.

A test should cover two cases. A help file beside the program wins. With none there, the path resolves into the installed data folder derived from the program folder.